The server receives syslog over UDP only; its configuration has no way to ask for TCP or TLS reception, or to limit who may send. Each instance should accept SYSLOGTCPPORT, SYSLOGTLSPORT, TLSCERTFILE, TLSKEYFILE, TLSCLIENTCAFILE, TCPMAXCONNECTIONS, TCPIDLETIMEOUT and ALLOWEDSENDERS. An instance without these keys must keep receiving UDP alone, exactly as it does now. A stream port or allow-list entry that makes no sense must stop the start with a reported problem. Guessing would silently open a door or close one, and an unreadable allow-list must never mean "everyone".

Today an instance's reception settings hold only the bind address and the UDP port, and ApplyConfig fills just those two. I am giving the reception settings stream fields whose defaults mean "off": both stream ports at 0, a connection limit of 100, an idle timeout of 0 meaning never, and an empty allow-list meaning everyone. A new reader, ReadReception, fills them per instance. ApplyConfig copies its result in before it sets the UDP port and bind address on top.

The rules need deciding where they are ambiguous. A stream port that is absent, blank or 0 means no such reception. A value that is not a number is recorded as a start problem, as SYSLOGPORT already is. So is a value outside 0 to kHighestPort. In both cases the port stays 0 and is never guessed. TCPMAXCONNECTIONS below 1 falls back to the default, because a limit of zero connections would amount to no stream reception at all. A negative TCPIDLETIMEOUT is treated as 0. The allow-list is the case where falling back to a default would be harmful. If any entry fails to parse, I record a start problem naming the offending entry, not the whole string, rather than quietly admitting everyone.

The test pins this table down through a compact string of every stream field per case. It covers: nothing set; everything set, with an allow-list that mixes an IPv4 network and an IPv6 address; zero and negative values that fall back without complaint; and bad values that each produce exactly one problem. For "10.0.0.1, intranet" only "intranet" should be reported. For "70000" and "tcp" the key and the raw text should be reported. In every case the problems string must match exactly, so that benign values raise nothing.

Each case also defines a second instance with its own SYSLOGTCPPORT2. It must read 602 with defaults elsewhere, regardless of what instance 1 set. That shows the keys are numbered per instance and do not leak across. Starting the listeners and the TLS files' contents belong to the service code and its own tests, not here.